Thumbnails are scaled with cairo, which reduces through a box filter and can leave moiré on fine detail. The conversion and the preview are moving to the conversion's own resampling filter, and thumbnails should use it too. That way a thumbnail looks like the image it stands for. Transparent areas should still show the chosen background colour.

Right now makeThumbnail creates an opaque surface of the fitted size with platform::createSurface and fills it with the background colour via fillRect. It then paints the decoded picture into it with drawWithOpacity at full opacity, so cairo does the downscale. The conversion path and previewImage are switching to platform::resample because cairo's filters box-reduce and produce moiré. If the thumbnail alone keeps cairo, it will look different from the preview and the output. So I call platform::resample(picture.surface.get(), width, height) and keep the existing `if (!canvas) return record;` bail-out for the case where it gives nothing back.

resample probably hands back a surface in the source's format, not a pre-filled background. So for pictures with alpha I flatten the scaled result onto the background with flattenOnto, masking it to the low 24 bits the way the converter does. The flush and the plain RGB32 copy into QImage stay the same. I need to confirm that flattenOnto leaves the surface in a layout that copy can still read as RGB32. A test should pin down that a transparent source yields background-coloured pixels in the thumbnail, and that the thumbnail has the fitted dimensions.